The stock report windows for re-order points and the parts listing run their SQL directly and return only rows. The statement and its bound parameters cannot be got separately, the way the vehicle reports already allow. The stock reports should expose them so the shared report window code can run them and tests can check them.

Right now reorderRows and searchParts each build a statement, call c.exec, turn the QSqlQuery into rows with rowsFromQuery, and finish it. The SQL itself is built in only one place in each case, partsSql plus the service-charge filter and an order clause, or partSearchSql with the mspr_no parameter. The vehicle reports already have their own Query struct and a run(Connection&, const Query&). I want one shared statement type in report/ReportQuery.h that both modules use, with Report::run doing the exec, row conversion and finish. That is better than copying the vehicle struct into the stock header. So the stock header gains reorderQuery and partSearchQuery, and the row functions become thin wrappers around run.

This header should include ReportQuery.h and drop the Connection forward declaration. That is probably fine because the new header is likely to declare Connection itself, but I should check. The TPoint and Tfind_product_code windows move onto the shared report window. A test should pin down the exact SQL each query returns for both orders and every PartSearch kind, including the mspr_no value for the fallback case.